Two test fixtures each carry their own code for turning the activity log into lines without time stamps, and they split differently: one on newline then drops the trailing CR, the other on CR LF. Both should read the log the same way from one shared helper.

PassTest::LogLines reads the log with std::getline, so it splits on LF, cuts each line after the first " - ", then pops the last character on the assumption that it is the CR. If a line ever lacks the CR, that silently eats a real character. The DownloadFlow fixture splits directly on "\r\n" and needs no popping. I'd rather keep one parser in the shared test utilities next to ReadFileBytes, and base it on the CR LF split, since the log format ends every line in CR LF and that version does not mangle a line that is missing its CR.

The helper returns the stripped lines. DownloadFlow still slices from logStart_ and applies Dollar itself. A trailing CR LF gives no empty last line, and text with no final CR LF still yields its last line. The helper needs <algorithm> for std::min. A test should pin down multiple CR LF lines, a missing final CR LF and empty input.